When the operator loads a long G-code file and presses cancel while the "Načítám soubor" progress is showing, the load should stop and nothing from that file should be kept. The program already in memory must stay intact, and no control file should be written. The log should record that the parse was cancelled, so an aborted load never replaces a good program with half of a new one.

Right now Reload3D logs "Parse NC", builds a GcodeJob and runs TranslateNcInput to the end, reporting percent through "Načítám soubor". The job has no way to hear from the operator, so a long file cannot be stopped. I want the operator's cancel flag carried into the translation as a const bool pointer on GcodeJob, read with each progress step, because the message window's button flips that flag between steps. A pointer that defaults to null keeps every existing caller able to load without cancelling. The translator then needs a Cancelled status, and Stopped() should count it. In Reload3D I return early on Cancelled, after logging "Parse NC Cancel". That return has to come before anything is written or the program in memory is swapped, so that what was read is simply dropped. ReloadNcInput probably has to pass the flag through as well, which still needs a look.

The test starts with a one-line program already in state, writes a 502-line Long.nc, and sets cancel from inside the progress callback once percent is above zero. It should check that loaded is false, the status is Cancelled, the old line is still the only one in the program, at least two progress calls happened, Control.nc was never created, and the log holds exactly "Parse NC" and "Parse NC Cancel".